When every insertion step is printed in DOT format, the per-step trace lines are printed as bare text between the graphs, so the output is no longer valid DOT and cannot be piped to Graphviz. The trace lines should be DOT comments, just as the step heading already is.

In the every-step branch of insertAndDraw, I build a heading string "insert <key>" and prefix it with "// " only when options.format is Format::Dot. The trace lines from splitLines(trace) are printed as "  trace: ..." with no prefix in any format. So in DOT mode the heading is a comment but the trace lines sit as raw text between digraphs, and a DOT parser probably rejects them. The fix is to compute the prefix once, as an empty string or "// ", and put it in front of both the heading and every trace line. This keeps the other formats' output byte-for-byte the same.

I'm dropping the temporary heading string and streaming keys[i] directly, which gives the same text. I'll add a short comment explaining why the margin exists. The SVG branch above is untouched. A test should run every-step DOT mode on a few keys and check that every non-graph line, trace lines included, starts with "//". It should also confirm that text output still shows "  trace:" with no prefix.